The scrolling test harness header no longer describes what it builds. Its opening comment lists a header, a footer and a sidebar as the window's fixed parts, but the chrome also has a scroll bar whose thumb moves. The note that a session goes on past a jump sits on the offsets function rather than on the option that causes it. The declarations carry more words and accessors than the tests need. As the stitcher's tests lean more on this harness, it should read as a short, accurate statement of the ground truth it provides, with no surface beyond that.

Today the header opens with a long comment describing the generated sessions. It names text in two themes, code, tables, photos, gradients and gaps, and a window that may keep a header, a footer and a sidebar in place. Yet Chrome already has scrollbarColumns, documented as sitting at the right between header and footer with a moving thumb. So the summary leaves out a piece of chrome that the stitcher's matcher now treats as non-content next to the sidebar. I want the summary to name the scroll bar and to say plainly that the ground truth is the page plus the page row at the top of each frame.

Several comments say the same thing twice or in the wrong place. renderPage has a line restating its name. The maxGapRows note adds "0: none", which the bound "up to this many rows" already implies. The scrollOffsets comment ends with a sentence about the session going on past a jump's offset. That behaviour is only triggered by jumpTooFar, so I am folding it into that field's comment: once beyond the viewport, then back, then on past the jump. The scrollOffsets comment then shrinks to one line: page row at the top of the viewport per frame, starting at 0, within [0, pageHeight - viewportRows]. Those bounds must stay exactly as they are, since tests rely on them.

In Window I am renaming m_frameWidth and m_frameHeight to m_width and m_height. The class is already described as a frameWidth × frameHeight window, so the prefix adds nothing. I am also declaring the three chrome images on one line. viewportRows and pageWidth keep the same arithmetic over the renamed members, so behaviour does not change. I am dropping the frameWidth() accessor but keeping frameHeight(), chrome() and the image getters. The alternative is to leave the accessor in for symmetry, but an unused member in a test helper only suggests callers that do not exist. The catch is that any test or the implementation file calling window.frameWidth() would stop compiling. I still need to search the test sources for it, and the .cpp needs a look for the old member names in the constructor initialisers and in frame().

Edge cases are few because nothing computed changes. The one risk is a mismatch between the renamed members and the constructor's initialiser order. Declaration order stays width, height, chrome, then the images, so the order is unchanged. I also have to keep the scroll bar comment in Chrome intact. The stitcher's new handling of footers that begin at different heights, and of sidebar columns beside footer rows, probably relies on the harness drawing chrome exactly as documented.

No new test is needed for a change to names and comments. The existing scrolling tests should build and pass unchanged, and that is the check. If they depend on the jump behaviour, it is worth confirming one still asserts that offsets after a jumpTooFar session go past the jump's offset and stay within the documented range. The comment now states that promise, so a test should back it.